When a DBF export fails partway, for example because the disk fills while the table or its memo file is copied, the user should see the operating system's own error text, such as a full-disk message, and not a vague or misleading failure. The same should hold for any other copy error.

ExportToDbf copies the source table file, and its memo file if there is one, into the temporary path of a TTargetFile. It uses CopyFileTo with two true flags whose meaning is unclear from this call. The rest of the export goes through TTargetFile, which raises the system's error text. This copy step probably does not report errors that way, so a full disk or a failed write likely reaches the user without the real cause. I am adding a static TTargetFile::CopyBytes that does a plain read/write loop with open, read and write, keeping errno and raising it through RaiseOSError or RaiseWriteError. Then both copies in ExportToDbf use it, and the common/FileHelpers.h include can go, if nothing else in the file needs it.

Edge cases: retry read and write on EINTR; loop over short writes; treat a write that returns 0 as ENOSPC. Close the input on every error path. Check close() on the output, since some filesystems report write failures only at close. Open the destination with O_TRUNC so a stale temp file is emptied. A test should check that the table and memo bytes are copied exactly, with the memo extension lowercased. It should also check that exporting onto a full filesystem raises the system's no-space text.